Opening a movie depends on the file's name and not on what it holds. A Matroska or other movie the media libraries can read is refused unless it carries a QuickTime-style extension, and a file with such a name is trusted to be a QuickTime movie even when it is not. We want the content to decide whether a file opens. The user should also be told plainly when a file is refused because it has sound but no pictures.

Today CanOpen first rejects anything IsMovieFile does not accept by extension. Only then does it try Movie::Open, and if that throws it returns true so the document simply has no movie. OpenMovie likewise sets mIsMovieDocument from the extension alone. So a .mkv is never offered, and a Matroska file renamed clip.mov is treated as a QuickTime document that can be saved in place. I will let Movie::Open decide: a picture track means yes, no picture track means refuse. If opening fails, I keep the old lenience only for files named as movies. For whether the document saves in its own file, I use the opened movie's Layout().isQuickTimeFamily and fall back to the extension only when no movie was made. Keeping the extension filter up front would be simpler, but it cannot tell a disguised container apart.

Callers need to know why CanOpen said no, so the model records a refusal reason: none, not a movie, or no pictures. The reason is reset on each call. The document constructor can then raise a distinct error for a sound-only file. AskSaveAs should also propose an extension that suits the content when the document is not a QuickTime movie. The test should pin down several cases. A text file reports NotAMovie. A sound-only file reports NoPictures. A Matroska copy named .mov opens but is not a movie document. The extension checks in IsMovieFile keep their current behaviour.